A client request only gives up when a single receive waits too long, and that limit is ten minutes by default. A server that sends its answer a byte at a time, or stops reading what the client sends, can therefore hold a request open with no end. Each request should have one overall time limit once its connection is up, applied the same way on every port. While the client waits, its windows should keep repainting and the user should be able to cancel. Failure messages should say whether the server could not be reached, did not answer in time, or was cancelled, and on which port.

Right now `Socket::Recv` polls once with `ReceiveTimeout()` and then reads. `Socket::Send` calls a blocking `::send` in a loop that retries only on EINTR, so it has no limit at all. `ConnectAddress` runs its own poll loop with the caller's `timeoutMs`. Every byte that arrives resets the receive clock. A peer dripping one byte every few minutes never trips a timeout, and a peer that stops reading leaves `send` blocked once the buffers are full. The waits also block the calling thread outright, so a UI thread stops painting and has no point where a cancel could be noticed. All that survives a failure is an errno in `t_lastError`, which cannot tell "unreachable" apart from "no answer" and carries no port.

I want one wait helper that every path goes through. It polls until the socket is ready, but never past the earlier of the per-wait timeout and the socket's exchange deadline. Sockets here are plain `int` descriptors passed around freely, so wrapping them in a class would touch every caller. A process-wide map from descriptor to deadline, guarded by a mutex, keeps the signatures as they are. A caller starts the clock explicitly once the connection stands. After that, every receive and every send on that socket ends by then. `Send` changes to wait for POLLOUT through the same helper and sends with MSG_DONTWAIT, treating EAGAIN and EWOULDBLOCK as "wait again". A stalled reader then times out the same way a silent writer does. I also want a way to ask how long a wait may still take, clamped to at least 1 ms, for callers that wait on their own.

Responsiveness and cancel come from a thread-local scope object holding a callback. When a scope is active, the poll is cut into slices of about 50 ms, and the callback runs between slices. If it returns true, the wait fails with ECANCELED. Cancellation is sticky: a cancelled scope also fails every later wait at once. The callback dispatches events, and those events may start a nested wait. A nested wait must not call back into the callback that is already running, so the scope guards against re-entry. Scopes nest through an outer pointer that is restored when the scope is destroyed.

The failure reason goes into a thread-local record holding a kind (unreachable, timed out, cancelled) and a port. Looking up the port with getpeername only happens on failure, so successful receives cost nothing extra. `ConnectAddress` already knows the port and passes it in. Connect errors, SO_ERROR failures and connect timeouts are recorded as unreachable. A cancel during connect keeps its cancelled kind. A successful connect clears the record, because an earlier failed attempt no longer explains anything.

Descriptor reuse is the subtle edge case. `HardClose` removes the deadline, but a socket closed some other way would leave a stale entry behind, and the next socket given that number would inherit it. So `ConnectAddress` also removes any entry for the new descriptor before using it. The timeout defaults to five minutes and is process-wide, set from the client's settings. The header gains the declarations, and the protocol callers need to start the clock once per exchange, which still needs a look across the connection classes. The existing admin-output test that runs a loopback server would now hit real deadlines and sliced waits, so it is probably cleaner to give it a connected socket pair with the reply already written and the write side shut down.

A test should set a short exchange deadline with a longer per-receive timeout, then drip bytes more slowly than the deadline allows but faster than a single receive would time out. Only the exchange deadline can end that request. It should cover the request port, admin port and data port, plus an upload to a peer that never reads. Each case should expect the failure code and finish in about the deadline, and the recorded failure should be "timed out" with the right port.